When a coin lies touching another dark shape, such as an oval, the two blur into one region whose outline is not a disc, so the coin is not recognised as the reference. The coin should still be found, with its true area. The picture should carry the warning that the reference touches something, and the touching shape should be kept as its own object, marked as lying against the reference.

Today the reference is picked by fitting each region's core outline to the reference shape. `coreOutlines` thresholds the region to where it shows at least a third of its colour and traces the outer contours. A coin fused with an oval gives one contour that is no circle, so no candidate fits. I'll split the core thresholding into `coreOf` so it can be reused, keep the outline path for normal cases, and add a fallback for when no region's outline fits a disc. The fallback takes the peaks of a distance transform of each core, widest first, none inside another, at most `circlesTried` per region, and turns each into a rough `circleCorners`-sided outline for the existing fine fit. That is better than cutting the blob apart, because the coin's inscribed circle survives the contact untouched. The core needs a one-pixel border so the distance reaches the box edge.

The test builds a 100-pixel disc touching an 80×50 ellipse. It expects the reference area within 1% of π·100², `referenceShadow` set, exactly one object with `againstReference`, and that object's dots within 5% of π·80·50.